The memory forms of the bit instructions (bit test and bit write on a memory byte) decode their second instruction word differently from how every handler decodes a first word. The operation code and the control byte carrying the bit number should come out of it exactly as they do in the register form. Otherwise the wrong bit or operation can be used, depending on the host's byte order.

Today bitTestMemory and bitWriteMemory read the second word through Core::secondWord, which goes through readWord and so is byte-swapped into big-endian value order. They then take the operation as second >> 8 but the control byte with secondByte(second). The field helpers are written for first words as handlers fetch them, which is probably host order. So the operation comes out right by shifting, while secondByte is handed a value in a different order from the one it expects. On at least one kind of host it probably returns the wrong byte, so the bit number (and through it the tested or written bit) is wrong. Swapping the shift for some other ad hoc extraction would only keep two conventions alive.

Instead I want the second word loaded exactly as a first word is: a fetch at PC plus an offset that returns the two bytes in host order. I will then use opcodeByte and secondByte on it, so the register form and memory form share one decoding. This needs a host-order read in the address space. readWord can become the byte-swapped wrapper around it, keeping the same 0xFFFE alignment mask, and the PC + 2 wrap stays as the 16-bit cast. I keep secondWord, since other handlers may still use it, but those callers need a look. Unaccepted operation codes still touch nothing and still advance by 4. A test should run a memory-form bit test and a bit write with control bytes that select distinct bits (for example bit 0 against bit 7). It should check that the flags and the stored byte match the register form with the same operation and control byte, ideally also with PC near 0xFFFE.